Texture maps are judged by their file names, not their contents. A PNG saved as "wood.jpg" reaches the JPEG decoder, and a real JPEG saved as "wood.bmp" is refused or sent to the wrong decoder. A mask that is never read can still fail the load because of its name. Maps should be recognised by what the file holds, and a refusal should name the map and its real format.

Today pictureFormatOf looks only at the text after the last dot. Scene::loadTextures runs it over every material's textureName and maskName before decoding anything, so the error cites a name and not a file. It even fires for a mask whose material has no texture map and is never loaded. decodeAnyPicture picks its decoder from the same name. I'll replace it with pictureFormatOfFile, which reads the first 8 bytes. FF D8 FF means JPEG, the full 8-byte signature means PNG, and "BM" means BMP. A file that cannot be opened is unknown. TGA has no signature, so it is the only format still taken from the extension, and only after the byte checks fail. That way a JPEG named .tga still decodes as JPEG.

Because the check now needs the file, it can't stay as an upfront pass over names. It moves into a small decodeJpegMap wrapper handed to loadMaterialTexture. That wrapper refuses PNG, TGA or BMP with "holds a … picture; the demo reads JPEG maps only". It lets JPEG and unknown files through to decodeJpeg. The scene and material prefixes probably come from the existing error formatting around it. decodeAnyPicture switches to the same function. Tests should cover four cases: a JPEG copied to wood.bmp loads, a PNG written as wood.jpg is refused with the exact full message, a mask-only "shadow.png" leaves no texture and no error, and a render of a PNG named .jpg comes out textured.